On the out-of-state entry screen, clicking a county that is already selected in the list does nothing, so a county that has been typed over cannot be brought back with a click. Moving through the list with the arrow keys should also enter each county. Separately, the duplicate check pre-fills from only the first earlier contact of the call, which can misjudge duplicates.

Today Outfrm hooks List1 and List2 to QListWidget::currentRowChanged. That signal only fires when the row changes, so clicking the selected county again never reaches List1_Click. I want to connect both to SortedListBox::Click, as Infrm does for its county lists. That signal probably covers both a click on the current item and a key move, which covering currentRowChanged and itemClicked separately would not. A test should type over the county with BEXA, click the selected HARN entry, and expect HARN back. It should then press Down in the list and expect HARR, with the focus back on txtCall.

CheckDupeOnLog currently calls firstContactOf, pre-fills from that one contact, takes txtSec as the county, and runs findLogDupe over the log. I want it to call prefillAndFindLogDupe, which is shared with Infrm. It walks each contact of the call, fills only what is still empty, and judges that contact against the fields as they now stand, with the county re-read from txtSec each time. The query therefore no longer sets its own county, and the band and mode stay as before.